The "3D" item in the graphic menu of the chart window is greyed out, so there is no way to open the 3-D window on a frame series from here. It should work: choosing "3D" opens the 3-D window, lets the user pick the frame files, and suggests a save file named conv.txt in the simulation's working folder when the simulation window is open. If the user picks no files, no empty 3-D window should be left behind.

Right now the constructor builds the "3D" action and then disables it, with a comment saying the 3-D window is not part of the program yet. No handler is connected to it. Now that the confocal 3-D window, confocal::TForm8, exists, I can enable the action and give it a click handler. I connect it through onEvent, like Cutmenu, Profile1 and Notepad1, and declare the handler in the header next to Profile1Click.

The handler creates a TForm8 owned by this window and records it in context_.windows under "Form8", so other windows can find it with latest<>. Then it shows it. TForm8 probably asks for its frame files when shown, which leaves its OpenDialog1Files list filled or empty. I prefill SaveEdit with the working folder plus "/conv.txt", but only when context_.windows.latest<simulation::TForm14>() finds a simulation window. The chart window can exist without one, so I must not dereference a null pointer. If OpenDialog1Files is empty after showing, the user cancelled or chose nothing. I then call forget<confocal::TForm8>() before deleting the window, so the registry never holds a dangling pointer. Deleting first would leave a dangling entry, so the forget has to come before the delete.

To test this without real dialogs, the scripted dialog helper needs a multi-select answer, which the answerFiles/execOpenFiles addition gives it. A test should check two cases. With scripted files, the window survives, is the latest TForm8, and has the conv.txt path in SaveEdit. With no answer, no TForm8 is left registered and nothing crashes. It is also worth checking the case where no simulation window exists and SaveEdit stays untouched. The broader main-road test already uses TForm8's ListBox2, so that path still needs a look too.